Each command currently lists the files it will write for the run-wide output check on its own. Split names its pieces, cue sheet or chaptered copy one way, and join names its file another way. I want the files a job writes derived from the job itself, so that every command's check sees the same outputs the job will actually produce.

Right now the split command's AddOutputs builds its own list. It adds the chaptered copy from args.Chapters, or each piece plus args.WriteCue. RunJoin passes CheckRunOutputs a literal entry for its output, tagged "join". None of this looks at the TJob that does the writing, so a job kind or field could write a file the check never sees. I'll declare JobOutputs(job, input) next to CheckJob in this header. It switches on job.Kind: cut, join and chapters each give their single Output, and split gives every piece's FileName plus the CueSheet when it is non-empty. This means including the header that defines TRunOutput. The split command has to build a complete job even when there is no stream. So SplitJobOf takes a pointer (nullptr in AddOutputs) and sets Output and CueSheet from the arguments.

A test should check the three outputs of a split with a cue sheet, in order, with their labels and the input index. A piece or cut that names the source under another spelling, such as "/./" or "../dir", must make the run refuse. A cut should give exactly one output.